The engine only reports how many read requests the library made on the playing file. That count cannot show whether the reads are large. On a card each request costs 0.5–2 ms, so we need to confirm that the library reads in requests of 128 KiB where it can. We need to see the bytes served and the largest request, not only the count, and a test should check them.

Today CVlcEngine::Reads() returns an int. It forwards the file source's atomic request counter, or gives 0 when there is no source. The test only bounds that count at 20. A low count says nothing about request size: a few huge requests would also pass. The file source is changing to record, alongside the count, the bytes returned and the largest request length, and to hand all three back as a small struct. Rather than add separate engine getters, I make the engine's Reads() return that struct, CVlcFileSource::Served. A default-constructed Served stands for "no media", so the doc comment changes from "0" to "none".

Because the return type is a nested type, the header can no longer forward-declare CVlcFileSource. It has to include VlcFileSource.h, and the .cpp's own include of it becomes redundant. Every caller that compared Reads() to an int must now read .reads.

The test should assert at least one read, more than 128 KiB served, and the largest request exactly 128 KiB. After stopping and playing again, the read count should rise. A file that disappears before it plays should still show zero reads.